The solve fuzzer reports spurious failures. When dense Newton succeeds on a generated model, the fuzzer reruns it with sparse Newton and requires the two solutions to agree. Some inputs contain an enormous coefficient, on the order of 4e35 in front of a LOG term. That makes the Newton system so ill-conditioned that the two factorisations land on different answers, and both answers satisfy the equations to rounding. These are not real bugs, but they stop the fuzzer. The agreement check should skip such systems, keep catching genuine assembly faults everywhere else, and the file's header should document the exception.

At present FuzzSolve runs the chosen algorithm. If that is "newton" or "sparse" and it succeeds, it solves again with the other one and asserts through FuzzCheck that Agree accepts the two value sets, provided the second run also succeeded. Agree's tolerance is already loose because ill-conditioning magnifies rounding; the comment mentions a lead coefficient of 200 turning 1e-16 into 1e-6. A huge constant breaks any fixed bound, though. With c = 4e35 LOG(y), y is pinned to 1 within about 1e-36, so the condition number is beyond what double precision resolves. Each factorisation then returns its own residual-satisfying answer.

Widening Agree's tolerance would blunt the check for every model. Scaling the tolerance by the condition number would mean estimating conditioning, which is a lot of machinery for a fuzzer. I would rather detect the cause in the source text: scan for any numeric literal whose magnitude exceeds 1e12 and skip the comparison when one is present. I start parsing only where a digit begins a token. The preceding character must not be alphanumeric, an underscore or a dot. That excludes digits inside identifiers such as x12 and fractional tails after a dot, while std::strtod still reads exponents like 4e35 from the digit onward. A literal such as .5e20 would be missed. That only leaves the current behaviour in place, so it is acceptable. This needs cctype and cstdlib.

The 1e12 threshold is a judgment call. It sits well above coefficients like 200 that the loose bound already tolerates. The header comment gets a note that the comparison is waived for such constants. A regression input built from the 4e35 LOG(y) case should pass. A model with only modest constants and a deliberately broken assembly should still be caught.